When two result-file options name the same file through different spellings of the path, such as `--json=x.json` and `--svg-file=./x.json`, the tool should refuse the run. It should report that the later file would replace the earlier result file and change nothing. That keeps one export from silently overwriting another.

The export test table already covers result-name collisions. `--json=./reactor12.out.txt` is refused because it would replace the log file `reactor12.out.txt`. `--svg-file=sub/../x.json` is refused when `--json=x.json` is given. Both cases exit with 1, print the "WOULD REPLACE" message and leave nothing changed. One spelling is still uncovered: a leading `./` on a second result file that clashes with another result file, not with the log. The collision check probably normalizes paths before comparing, but I still need to look at whether a bare `./` prefix is folded the same way `sub/..` is, and fix the comparison if not.

The test should pin the exact message. It must name the option as given, `./x.json` with `--svg-file`, and the clashing file in its stored form, `x.json`. It should also pin exit code 1 and an empty set of written files, so the refusal happens before any output. I add this as one more row beside the `sub/../x.json` case rather than writing separate test logic.